When a STEP loop is ended with Esc, the link to the target is left in a bad state. After the step ends, something is sent whose reply no command reads. The next command then reads a stale or doubled reply. For example, R may show the PC line twice or miss the later registers. Ending a step loop with Esc should leave the target at its prompt, so the next command's reply is read whole and only once.

The monitor path sends "S\r" for each step. When the step key source reports Esc, the loop ends. The monitor's step already finishes with ESC and the prompt being read. The trouble is that one more ESC, or some other halt, probably still goes out on top of that, for instance from the generic user-break handling that also serves EscHaltsARunningProgram. Its reply, a prompt or a register dump, stays unread in the input. The next command, such as R, then picks up that leftover text along with its own reply. I need to trace where the step loop and the break handling both react to Esc. The fix is to make the step loop own the exit, so that nothing further is sent once the step's own ESC and prompt have been consumed.

For the test, I poke a small program at kSpaceCode. I have StepKeySource raise DoOnKeyDown(kKeyEsc) and return Esc, run "STEP FROM 0", then clear the hook and UserBreak. On the monitor variant, the wire must hold "S\r\x1b" with no later ESC after it. Across all parameters, the output of R must contain at most one "PC=" and must include "R7=". There must be no errors, and the link must stay usable.